Guide vowel sets are built from one speaker, so they sit in the wrong place for a woman or a child whose formants run higher overall. A single factor is wanted that relates a speaker's vocal tract to a reference's, estimated from matched vowel measurements. With it, a reference set can be moved onto that speaker while keeping its shape.

The normalisation header today offers only Lobanov and Nearey. Both carry a speaker's vowels onto a common scale using that speaker's own statistics. What the guide code needs is the opposite direction: a reference set moved onto a speaker. For that, one factor for F1, F2 and every vowel is the simple model. It keeps the vowel space's shape, and it lets a woman's or a child's factor stand as a constant when there is no calibration take. So I am declaring UniformScaleFactor next to the class and documenting it as a third approach in the header comment. It takes flat, paired vectors of measured and reference values, so the caller passes F1 and F2 of every matched vowel together.

I average in logarithms, giving the geometric mean of the ratios. That way a vowel 10 % high and one 10 % low cancel, which a plain mean of ratios would not do. A pair counts only when both values are Present. A zero or NaN measurement is skipped rather than read as a ratio, and the loop stops at the shorter vector. With no usable pair the result is NaN, which covers empty input and all-invalid input.

Tests should pin down several cases. An exact 1.2 scale should give 1.2. Symmetric ±10 % errors should give 1.0. Missing values mixed in should leave the factor unchanged. Empty input and non-positive input should both give NaN.